A Lua batch script can register a __gc finalizer that runs while the state closes, after the run has already produced its result. Today such a finalizer can still read and write entries. Once the run is over, late code like this should reach nothing, and the reported changes and error should stay exactly as the run left them.

In RunWhere, RunEdit and RunScript the Sandbox is built before the Context, so the Context is destroyed first. The sandbox closes its Lua state last, and closing runs any pending finalizers. A __gc function can then call entryIndex or entryNewIndex against a context that no longer belongs to a live run and that points at the run's error, so it could add to the outcome after the fact. I can give Context a closed flag and have both metamethods raise "the batch is over" when it is set. To set it at the right moment, I declare the Context before the Sandbox and then a small guard object after the sandbox whose destructor sets closed. Destruction runs in reverse order, so the flag is set before the sandbox goes and the context is still alive when finalizers run. This is simpler than forcing a full GC cycle before returning, and it also covers objects collected only at close.

The test registers a finalizer that writes items[0].cost and prints it, alongside a normal items[1].cost = 5. It should check that the run reports no error and that the only change listed is 1:cost=5. That shows the finalizer's write neither lands nor turns into a failure.